Values that are exactly a field wide, followed by a character that isn't a hex digit, are mishandled. The scanner can report a too-long value for them, and when such a field sits near a chunk boundary it may be held back for the next chunk. Only real extra hex digits after a field should count, and a field at the very end of the buffer must be handled cleanly.

Right now take_field asks digits_behind(end) whenever bad >= 0. A positive answer becomes a long_value finding with length FIELD_CHARS plus that count. In feed, a field is kept for the next chunk when it fits in FIELD_CHARS + 1 or when digits_behind(at + 1 + FIELD_CHARS) equals everything left up to end. Neither call site checks that the first character after the field is a hex digit. I haven't confirmed how digits_behind treats a non-digit in its first position, but that is probably what produces the bogus counts. It still needs a look. In take_field, nothing guarantees end is inside buffer_ either.

I'll put the guard at both call sites instead of changing digits_behind, because I'd rather not disturb its other callers until I've checked them. In take_field I test end < buffer_.size() and hex_digit(buffer_[end]) >= 0 before counting. In feed I require hex_digit(data[at + 1 + FIELD_CHARS]) >= 0 before the equality test, and the short-field case stays as it is. Tests should cover four cases: a full-width field followed by a non-hex character, in one chunk and split across chunks; a field ending exactly at the buffer end; and a genuinely long value, which should still report FIELD_CHARS plus the extra digits.